Pushing large amounts of plain text through the terminal screen model is slow. Every scroll copies the whole screen up one row, and every printable byte goes through the escape parser by itself. Bulk output such as a long file being catted should go much faster. The resulting screen, cursor and attributes must stay exactly as they are today.

Today scroll_up copies each row of cells_ into the row above, marks every row damaged and blanks the last row. That costs a full screen copy for every line feed at the bottom. Separately, write_terminal hands every byte to the parser, which calls print() per character. I'll make the mode's rows a ring. A first_row_ offset plus slot() maps a logical row to its storage, and rows at or past mode_rows_ map directly. Scrolling then just advances first_row_ and blanks the new last line. I'm choosing this over a faster copy because it moves no cells at all. Every direct cells_[row] access (cell(), put_char_at_cursor, erase_in_row) has to go through line(row), and set_mode must reset first_row_ to 0.

For text I'll add print_run. It writes consecutive printable ASCII straight into the cursor's row up to the row end, then moves the cursor for the last byte through advance_cursor so wrapping matches print(). It is used only when the parser is in ground state, no UTF-8 sequence is pending, and there is no listener, since the run skips per-cell listener callbacks. If the cursor is outside memory, it falls back to print() for one byte. The fuzzer should check that ASCII written at once through write_terminal gives the same cursor and cells as the same ASCII written byte by byte through write_console.